A model file that is damaged (cut short, a keyword misspelt, numbers unreadable) currently gets no distinct outcome, and an import that gives the host nothing is not told apart either. Both should get their own exit status and be explained in the usage text. Users should also be able to ask with a `--salvage` option for whatever was read of a damaged file to be written anyway.

UsageText today lists exit statuses 0 to 7 and 64, with 7 being warnings under --strict. Nothing covers a run where no point reached the host, or a file whose structure the reader lost partway through. Such cases probably fall into one of the other codes or pass as 0, so a caller cannot tell them apart. I am adding 8 for "nothing to import" and 9 for "damaged". I am also adding a --salvage option described next to --strict. Without it, a damaged file's output is not written. With it, what was read is written. Either way the file is named damaged with the reason and exits 9. That matches how --strict withholds output, and it keeps the failure visible even when salvaging.

The help text alone does nothing, so other code still needs a look. Option parsing has to accept --salvage. The reader has to report structural loss separately from plain warnings. The exit-code mapping has to return 8 and 9, and the "first file that failed" rule has to include them. Tests should cover a truncated file with and without --salvage: exit 9 both times, output present only when salvaging. They should also check that an empty import exits 8.